The shared test helper header that writes wave files and reads back the disk driver's raw output still carries `level_tone`, a constant-level "tone" maker that probably no test needs any more. It should go, so the header offers only what the tests use and stays easy to read.

Today the header has three helpers. `write_wave` writes a file. `level_tone` returns `frames` copies of one `level`, a run with no silent sample, meant to be easy to find again in the output. `read_raw` loads a file written by the disk audio driver and rebuilds each 16-bit sample from two bytes, low byte first. The SDL platform tests are being reworked alongside this, and I expect `level_tone` has lost its last caller there. Before deleting it I need to search the whole tree to confirm that. I am removing it rather than keeping it for possible later use, because an unused inline helper in a test header just invites drift. If a test needs a flat tone again, building it inline is one expression.

While I am here, I am joining the sample assembly in `read_raw` onto one line, to match the longer lines used elsewhere. The behaviour must not change: the low byte is ORed with the high byte shifted left by 8, the result is cast to `int16_t`, and the count is `bytes.size() / 2`, so a trailing odd byte is still dropped. The check is simply that everything still builds and the existing player tests that read raw output back still pass.